A forwarded or attached email (a message/rfc822 part), or any part of a multipart/digest, does not render as a message in the read view. Its inner parts are not shown or numbered like the other parts. The viewer should open such a message with a short summary of its header: subject, sender, recipient and date, decoded and escaped. Its own alternatives and files should then join the rest of the page, using the same part numbers that downloads use. A digest's parts count as messages even when they do not declare a type.

Today `print_mime` takes a boundary marker such as "--b" that the caller has already worked out. The tests follow the same pattern: they pass "--b" literally, or build it with `marker_of`. That helper looks for `boundary="` and slices up to the next quote, so it only works for quoted boundaries. Inside the layout, a chunk that is neither a leaf nor a multipart is a "Loose" chunk. It is dumped into a `<pre>` through `print_quoted_printable`. An attached message therefore shows up as raw text, not as a message with a header and parts.

The root cause is that the walk never sees the full Content-Type. Given only a marker, it cannot tell that a container is multipart/digest, where parts without a Content-Type default to message/rfc822. It also has no reliable way to recognise an embedded message and descend into it. So I will change `print_mime` and `BodyLayout` to take the message's Content-Type value and pass it to `mime_walk_tree`. The walker then reads the boundary and the subtype itself, in one place that copes with quoting and folding. Callers stop computing markers, so `marker_of` goes away. The layout takes its root type from `mime_value(content_type)`.

For chunks, a new Message kind replaces Loose. The layout plans a Message node to be shown and prints it with `print_message_header`, which sits before the message's own parts. A Single chunk means the body is not multipart at all. For that case the layout records the text and stops walking, so the caller can show the body according to the message's own fields. Leaf types come from `part_type`, which probably carries the digest default. Multipart nodes still read their Content-Type field. A Message node gets no type of its own, so nothing should be classified by a type it never had.

Several edge cases matter here. The attached header's subject may be an encoded word, and it may decode to markup. "café <i>" must come out as `café &lt;i&gt;`, and no raw `<i>` may appear anywhere on the page. A display name like `"<Ann>"` must be escaped in the link text, with the address kept as its title. The first digest part has no Content-Type line at all, so it must still count as a message, and its body as text/plain part 1. The second digest part declares message/rfc822 and carries an html body, which is part 2. Order matters too: each header summary comes before its part, and the two messages alternate.

In a forwarded message, the inner multipart/alternative should behave like a top-level one. The html alternative (part 3) is shown, and the "Show as plain text" link points to alt=2. "Inner plain" and part 2 do not appear. The inner PDF is listed under Attachments with seq=4 and is not printed as part 4. The outer text/plain stays part 1. Numbering runs across the nested message, so a download link reaches the same part the view counted.

In the test file, the existing render tests change to pass "multipart/mixed; boundary=b". The mail-client table passes `c.type` directly, which also exercises quoted boundaries through the real parser rather than `marker_of`. I add a forwarded-message case to that table and a separate digest test that pins the order, the escaping and the Date row. Other callers of `print_mime` and `BodyLayout` need updating to pass the Content-Type, and the Single case probably needs handling wherever the layout is built. The read path and its view tests still need a look.